The update downloader sometimes reports success when the server did not send the file. curl returns OK for a 304, for a redirect with no location, or for an error answer cut off in its headers, and the download is then treated as good. Only a 2xx answer should count as success. Any other answer should fail with a clear message naming the server and the status.

Right now `perform` decides success from the curl code alone. `CURLE_OK` sets `result.ok = true` no matter what `httpStatus` holds. Error statuses are only described when curl hands back `CURLE_HTTP_RETURNED_ERROR`. That misses a 304, a redirect that has no location, and an error answer curl stops reading partway through its headers. In all of those the status is not 2xx, yet the code still says ok. So the status has to be checked before the switch on the curl code.

My plan: if the server answered at all (status not 0) and the status is outside 200–299, fail straight away. Cancellation and stalls are exceptions, so their messages still come from the curl code. A 404 keeps its existing "does not have the file" text. A status of 400 or above gets "answered with error". Anything else, such as a 3xx, gets "did not send the file" along with the status. This makes the `CURLE_HTTP_RETURNED_ERROR` case redundant, so I'll drop it.

Under `CURLE_OK`, ok now means the status was 2xx. If there was no status at all, the result is a "did not answer" error. Tests need a raw socket server that sends canned answers, since normal server libraries won't produce these. They should check that each of these answers fails and leaves nothing where the file should be.